Presenting the kept framebuffer copies the caller's list of damaged areas, or builds a fresh one-element list, every time a frame is shown. This is a per-frame allocation on a hot rendering path. The blit output must not change at all, including full-frame behaviour when no areas are given and clipping to the frame size.

In Renderer::present the loop iterates over a conditional expression. One branch is a temporary std::vector and the other is the areas reference, so the expression's result is a prvalue vector. That means areas is copied whenever it is non-empty, and a one-element vector is allocated when it is empty. Each element is intersected with the frame rectangle and blitted with glBlitFramebuffer using GL_NEAREST. The copy buys nothing, and it happens on every present.

I'll pull the per-rectangle blit into a local lambda that takes an already-clipped rect. The empty case calls it once with the whole-frame rect, which needs no intersection because intersecting it with itself gives the same rect. The non-empty case loops directly over areas by const reference and passes area & whole. Rects that lie outside the frame still clip to empty and produce a zero-size blit, exactly as they do today. The framebuffer binding before and after stays the same. A test should confirm that both the empty and non-empty inputs give the same blitted regions as before.